The station's change-record digest has two paths that are tested against each other: one using the processor's SHA instructions and a hand-written portable one. Agreement between those two paths does not show that meet files already in use still verify. Those files carry hash chains written by an earlier build. If the digest path or the way a record's fields are fed into the hash drifts at all, existing meets would report broken chains. I want a check that a chain written by the earlier build still hashes to exactly the same digits.

Today the test file checks `sha256Hex`, and also `sha256HexPortable`, against the published vectors. A second test then walks every length from 0 to 300 bytes and asserts that the two paths agree. That proves internal consistency but nothing about history. A record's hash depends on the digest and on how `recordHash` lays out the fields, and neither test touches that layout. I mean to stop relying on the hand-written portable digest. The portable call and the cross-path test therefore go from this file. The published vectors still cover the remaining `sha256Hex` across the block edges.

Re-deriving hashes in the test from some other implementation would only repeat the same comparison. The real contract is with files already written by the station. So I pin literal hex strings for a short chain that the earlier, hand-written digest produced, and I require the current build to reproduce them digit for digit.

The chain needs to exercise the parts of field encoding most likely to drift. Three records are enough for that:
- a first Mark with an empty old value, starting from the chain's first-prev value;
- a correction whose reason contains a semicolon and double quotes;
- an Accept with panel and judge zero.

Every record carries a UTF-8 first name, "Zo" followed by an e-diaeresis, and "O'Brien" with an apostrophe. The routine alternates, and the times differ per record, so that each field actually feeds the hash. Each record's `prevHash` is the hash just computed for the one before it. A mismatch in record 1 therefore points at the digest or the layout, while a later mismatch could be chaining.

The test file gains the audit record header so it can build `AuditRecord` values and call `recordHash`. Elsewhere, the code that formats recorded values and checks the chain now goes through shared audit helpers. This stored chain is the guard that those moves leave the bytes fed into the hash unchanged. The assertion message names the record number, so a failure says which link diverged.